The unscoped `ContextKind` enum in the header puts the bare names ABSENT, COORDINATE and OBSERVATION into the whole `vantrel` namespace, where they can clash with other names. The values of `ContextRows::kind` should keep their numbers (0, 1, 2) but live under a scoped name.

Right now the header declares `enum ContextKind : std::uint8_t { ABSENT = 0, COORDINATE = 1, OBSERVATION = 2 }` at namespace scope, while `ContextRows::kind` is a `std::vector<std::uint8_t>`. The enum type is never the element type, so it is only a bag of names, and they leak into everything in `vantrel`. I'll replace it with a `context_kind` namespace holding `inline constexpr std::uint8_t` constants with the same values, and document each one there. An `enum class` would also scope them, but every store into the byte vector would then need a cast. Plain byte constants match how the vector is already used. The comment on `kind` shrinks to "a context_kind".

The implementation file that builds context rows uses the bare names, so it gets `using context_kind::...` declarations inside its anonymous namespace. Any other user of the names needs a look too. The Python binding hands `out.kind` to Python as a "B" array. Its local is named `observation`, which is misleading, so I'll rename it `kinds` and tidy the docstring that lists 0 absent, 1 coordinate, 2 observation. A test should check that the values Python sees are still 0, 1 and 2.